The sparse path of the frequency-response solver builds its stiffness and mass on the DOF pattern by hand, and the eigenvalue solver cannot use sparse storage at all: it always forms K and M as envelope matrices. Eigen analysis should be able to hold the constrained K and M in sparse storage on one shared pattern, in the chosen equation order, so larger models fit in memory. The frequency-response results and log output must stay the same. The column access freed after the boundary conditions should actually return its memory.

Today sparsePath creates A with zeroSparse(dofAdj), logs the envelope and records ENVSZE straight away, then builds a second zero matrix M and calls assemble with the identity order. It then subtracts ω²·M from A entry by entry over DIAG and val. That subtraction only works because A and M come from zeroSparse calls on the same adjacency, so their val arrays line up. The eigen side needs the same thing: K and M on one pattern. It also needs the equations in RCM order, which zeroSparse cannot give because it always numbers equations as the DOFs.

I plan to give zeroSparse an overload that takes INVP and places DOF d at equation INVP[d]. The old signature becomes the identity case. A single assembly helper returns K and M built on that pattern and order, and the eigen code can reuse it rather than copying the sparsePath block. sparsePath calls the helper with identity, so its numbering stays as it is. I move the envelope logging and ENVSZE after assembly so they report the assembled A. For the column arrays, clear() on columnStart keeps its capacity, and shrink_to_fit on the other two is only a request. Swapping each with an empty vector in a dropColumns member is certain to free them, and callers on both paths can share it.

Tests should check three things. zeroSparse with an identity INVP must give the same rowStart and col as before. With a permutation it must give P·A·Pᵀ with each row's columns sorted. Frequency-response solutions and log lines must match the earlier output. After dropColumns, the three column vectors should be empty with zero capacity.